A data validation set to show no error alert still refuses a wrong entry when a user types into the cell, and a saved workbook always marks the alert as shown. Excel takes such an entry as typed. Files from LibreOffice or Excel with quiet validations should behave the same here and keep that setting through a save.

Today `ValidationRule` has no way to say whether the error alert is shown. In `user::type`, a Stop-style rule refuses any non-blank text that `admitted` rejects, with the "输入值非法" message. The validation writer always ORs `ShowError` into the flags, and the reader ignores that bit. So a rule that Excel would leave quiet blocks typing here, and after a save it becomes a blocking rule. I am adding a `showError` member that defaults to true, so existing rules and equality behave as before. The read path fills it from the flag, the write path sets the flag only when it is true, and `type` checks it before the Stop test. I put the check in `type` and not in `admitted`, because a quiet rule is still a rule. Only the refusal goes away.

In the same area, `putFormula` needs to encode relative references against the top-left cell of the first area, matching how they are read. The interop test should then count two validations and find `showErrorMessage=false` and the relative formula after a round trip. In this file, a user-level test adds a WholeNumber > 0 rule with no alert on A5 and checks that typing -3 is accepted and stored as -3.0.